When a C-and-Gp solve converges, the results panel has only the capacitance of the line as drawn. Without the capacitance of the same conductors in vacuum, it cannot give an effective permittivity, so the combined column's wave speed (vf) and everything built on it rest on an assumed dielectric velocity. After a fresh converged solve, the program should also find C_air, so the panel can show eps_eff and take vf from it. A resumed run should keep the C_air of the solve it continues. Also, the far-boundary share of the field that the solver now computes should reach the results record.

At present `SolveCGp` clears `prog.Results.CValue`, runs the solve through a `PanelCgpHook`, and passes the summary to `Conclude`. `ResumeCGp` runs the resume through a `ResumeHook` instead and passes the summary to `Conclude` after `EndResumedRelaxation`. `Conclude` switches on `summary.Ended`: the refused and other early cases return, and Converged or Stopped fall through to set `StopRequested`. Nothing ever solves the conductors alone, so no C_air exists. `WriteResults` copies `GValue`, `Vo` and `QDif` from the figures, but not the new `FarReturn`.

My plan is to give `Conclude` a `freshSolve` flag. `SolveCGp` passes true and `ResumeCGp` passes false. After the switch, when the solve is fresh, converged, has `Figures`, and the program is not closing, I store the filled C in `prog.Results.CValue` and call `SolveVacuumC` with `CgpOptionsFromPanel(prog)`. That function lives in a new vacuum_capacitance header and probably runs the same solver with the vacuum option on. I considered running the vacuum solve inside `SolveCGp` itself. Placing it in `Conclude` instead lets the vacuum pass reuse the same stop handling and sit before `StopRequested` is set.

A resumed run must not redo the vacuum solve, because its C_air comes from the solve it continues. For the same reason `CValue` is set explicitly before the twin solve, since that solve may overwrite the results. A Stopped run gets no C_air, because an unconverged C would give a wrong eps_eff. `SolveCGp` must zero `CAirValue` alongside `CValue`, and the panel rebuild should do likewise, so a stale C_air never pairs with a new C. `WriteResults` gains the `FarReturn` copy.

Tests should check three things. First, a filled coax solved with the vacuum option matches the air-drawn coax. Second, the filled-to-vacuum ratio equals the permittivity. Third, the results text derives eps_eff and vf from C and C_air. The `FarReturn` share should be bounded for a closed coax, a balanced pair, and a wire beside a 0 V wire.